The command-line tool only accepts an option's value as the next argument. Forms like "--category=2" or "--preset=150" are not understood, and a repeated option is checked at its first occurrence instead of its last. I want both "--opt value" and "--opt=value" to work, with the last occurrence winning. A missing value should name the option. The --help output should list each command's real options, and "convert --help" should show only convert's options and notes. Usage errors should keep exiting with 2, and help with 0. This matters because users and scripts expect the usual option conventions.

Today ParseArgs in the convert command walks the argument vector by hand. An argument has to equal a flag name exactly, and the value is taken from the next slot, so "--preset=150" never matches any flag. Each value is validated as soon as it is read. --preset goes through ParseInt against 100..3599 and then FindFormat right away. Given "--preset 150 --preset 9999", it therefore fails on 150 as an unknown key before it ever sees the later value. The help text is probably written separately, so it can drift from what the parser actually accepts.

I plan to declare each command's options on a CLI::App and let that parser handle "=" values, "--" and unknown options. The catch is validation order. If I keep range and lookup checks inside the callbacks, earlier values still fail first. So I collect the raw texts into a small struct (preset key, threads, priority, NAME=VALUE option lines), with defaults "100", "1" and "normal", and check them only after parsing. Then only the last --preset is judged. The override flags become a table that carries help strings, and the priorities a table, so the help comes from the same declarations the parser uses. OverrideFlag keeps returning the flag name for a kind. Our error wording must survive the switch: "needs a value", "convert: unknown option '--bogus=1'" and "play takes one file". The "Try 'vexa-cli --help'." hint and exit status 2 need a look in the error path.

The test should cover several things. "presets --category=2" should filter to category 2. "=" should work with --preset, reporting "unknown preset key 150". Last-wins should hold, with the 9999 range error coming first. Missing values at the end of the line, for both --preset and --seek, should be named. An unknown "--bogus=1" should be reported with its whole text. Extra files for play should be rejected. On the help side, the full help should name each command's options, and "convert --help" should show "--preset KEY" and the "keep" note but not --no-video. An empty command line should give status 2, and "help" should give 0.